GL calls are spread across the gpu layer's resource classes. Buffers, surfaces, textures and the device each include epoxy and issue raw OpenGL: they create, upload and delete GL objects, bind to GL_COPY_WRITE_BUFFER or texture unit 15, and check glGetError. This makes it hard to reason about which GL state is touched and when. It also means every resource has to remember how not to disturb the device's bindings.

The wanted outcome is that all GL work goes through the renderer. Resource classes should keep their current behaviour without including GL headers. That behaviour includes orphaning on discard, sub-range uploads and no deletion after shutdown.

Today BufferResource's constructor generates a GL buffer and binds it to GL_COPY_WRITE_BUFFER. It chooses GL_DYNAMIC_DRAW or GL_STATIC_DRAW from the Dynamic usage bit, uploads the zeroed shadow memory, and drops the buffer to 0 if glGetError reports anything. unlock() rebinds the copy target. With lock::Discard it re-specifies the whole storage with glBufferData, so queued draws keep the old contents. Otherwise it calls glBufferSubData over the locked range. The destructor calls glDeleteBuffers unless the device has shut down. The copy-target trick and the usage choice are knowledge the renderer ought to own. The other resource classes are moving the same way, with Surface, Texture and Device all switching to Renderer entry points.

So I route buffer work through device_->renderer_. There are three calls. createBuffer takes the size, the initial data and a dynamic flag, and returns the handle, 0 on failure. uploadBuffer takes an offset, a size, the data, an orphan flag and the dynamic flag. deleteBuffer takes the handle. A dynamic() helper replaces the repeated usage_ test. I could expose a bind-then-call-GL helper instead, but that would leave GL headers here. It would also keep the copy-target convention in every caller, which is exactly what I want gone. The includes drop to Device.h and Renderer.h, and VertexFormat.h goes. I still need to check whether anything in this file used it.

Edge cases to keep: the discard path uploads the whole range from offset 0, using memory_.size(). It must orphan rather than sub-update. ReadOnly locks and post-shutdown unlocks still return true without touching the GPU. The destructor still skips deletion when the handle is 0 or the device is shut down. The renderer's createBuffer must keep the error check and the copy-target binding so vertex array state isn't disturbed. Tests should pin these down: a discard lock followed by a draw sees the new data, a partial lock updates only its range, a failed create leaves glBuffer_ at 0, and a buffer destroyed after shutdown issues no GL call.